When a restore replays a script through the client, the wizard's result page gives no sense of how far along it is. On a slow client or a large script the user cannot tell whether work is moving or how long is left, and the window must keep responding the whole time. The page should show what share of the script the client has read, with the amounts read and in total and an estimated time remaining. The percentage should rise steadily and never go back, and the page should end in the success state.

The restore pipeline around this is being reworked. The client now reads the script without a full-size copy: it reads the user's own .sql when nothing needs stripping, and otherwise a pipe that cleans the text, or inflates a .zip, on the way. The core restore call already reports progress through a callback, and its tests expect the progress to end with the whole script read. The wizard's result page has nothing that proves it turns that progress into something a person can read. It also has nothing that proves the page stays responsive while the client is busy. I want a UI test that drives the wizard the way a person would and pins both behaviours down.

To make the run slow enough to watch, I use the fake tools under the "ui" directory. I give them an 80-line script containing non-ASCII text and set KELMOR_FAKE_YAVAS to 0.05 and KELMOR_FAKE_CIKIS to 0. The fake client probably needs to honour a per-read delay for this; I still need to check that it does. I use the unreachable settings and untick chkOlustur so the run goes straight to the client with no database-creation step. Then I press Next and confirm the wizard is on page 3.

I could wait with a single QTRY on the label text, but that only proves one sample was seen. It says nothing about the percentage rising, or about the page ever showing a value between the two ends. So I poll every 100 ms until btnKapat appears or kCalismaSuresi runs out. I record a percentage only while the close button is still hidden and pbCalisiyor has a maximum above zero. That skips any busy-indicator phase, where the maximum is zero and a percentage would mean nothing, and it also keeps the zero maximum out of the division.

From the samples I check four things. The percentages are sorted, so they never fall. There are at least three distinct values. At least one value lies strictly between 0 and 100. And some lblCalismaDurumu text reads "İstemci betiği okuyor: %N (… / …)" while some text carries "Kalan süre: ~MM:SS". Each check on the samples prints the collected label texts, which makes a failing run easier to understand. At the end the header colour must be the success green (34, 122, 0).

For responsiveness, rather than assuming that polling with qWait proves anything, I run a 20 ms QTimer as a heartbeat and track the longest gap between its firings against a QElapsedTimer. That gap must stay under 500 ms. If the client were driven by blocking calls on the GUI thread, the gap would show it. The 500 ms bound leaves room for a loaded test machine without hiding a real stall.

The test needs new includes: QElapsedTimer, QProgressBar, QRegularExpression, QSet and <algorithm>, the last for std::is_sorted, std::any_of and std::max. The other suites change alongside this one. There is a KELMOR_FAKE_KES variable to reset, a backup test for the ZIP packing progress, and Python-based ZIP checks in place of QuaZip. None of those touch this test, but the fake client's slow mode and the page's label wording must match the patterns I pin here exactly.